Printing a report to certain printers goes wrong. When the chosen printer is an instance of a queue ("queue/instance"), the queue-state check looks up the whole name instead of the queue it prints on. A paused queue is also singled out, even though the server still takes jobs for it and holds them until it is resumed. Both cases should print like any other queue that accepts jobs.

Today QueryPrintQueue asks the server for printer-is-accepting-jobs, printer-state and printer-state-message. It sets PrintQueueState::stopped when printer-state is IPP_PSTATE_STOPPED. But a stopped queue still takes jobs and only holds them. The one flag that says whether a job will be taken is accepting. It defaults to true when the attribute is missing, and that stays the same. Keeping a separate stopped flag invites callers to treat a paused queue as unusable, or to warn about it, when the job would simply wait. So I drop stopped from the struct and stop requesting printer-state, which leaves two requested attributes. I note on accepting that a paused queue accepts and keeps jobs waiting. Every reader of stopped needs a look, and probably its branch goes away.

The other cause is in PrintToQueue. It passes printerName() through whole, so a CUPS instance name "queue/instance" is looked up as a queue. The server does not know that name, so state.exists comes back false. I take the part before the first '/' with section(), because an instance prints on its queue. Tests should pin down three cases: an instance resolves to its base queue, a paused queue is reported as existing and accepting, and a queue that does not accept jobs is still refused.